A far participant sometimes stays unknown to the router indefinitely. Cyclone DDS sends its periodic participant announcement behind a HEARTBEAT of its participant-message writer. It also packs other writers' submessages after the announcement. The router only honours an announcement that is the first submessage, so those datagrams are dropped whole. A far participant that missed the first announcement then never learns the peer.

An announcement should be recognised wherever it sits among the submessages. The participant should be learnt, or forgotten if the announcement is a disposal, and the message should still go on to the peer.

Today process_pdp takes ctx.submessages[0] and returns 0 unless it is a DATA, so a datagram with a leading HEARTBEAT is not read as an announcement. process_rtps decides whether a message is SPDP from ctx.writer_id alone. extract_domain bails out when ctx.writer_id is not the SPDP writer. That also probably misses the domain when another writer's submessage comes first, so every place that asks "is this an announcement" has to agree.

I'll add one lookup that returns the first DATA whose writer is RTPS_ENTITYID_SPDP_WRITER, at any position, or null. process_pdp uses it in place of the first submessage, and process_rtps ORs it into its spdp test. extract_domain drops its whole-message writer check and skips each submessage not written by the SPDP writer, so only announcement locators name the domain. I'm not adding a special case that steps over a leading HEARTBEAT. Cyclone also puts submessages after the announcement, and INFO_TS can sit between, so a position-independent search fits what actually arrives. The status_info branch keeps working because it reads the found submessage, so a disposal behind a heartbeat still removes the participant.

The tests should build real mixed datagrams and cover several shapes. These are: an announcement alone, behind a P2P_MSG heartbeat plus INFO_TS, before an SEDP heartbeat, between both, and a disposal behind a heartbeat for a participant that was announced first. In each case feed must return 0, the participant must be known or gone as expected, and exactly one message must reach the far builtin_queue. A second test should check that extract_domain finds the domain when a heartbeat follows the announcement, and still gives -1 when a heartbeat follows another writer's DATA.